On a file system without hard links, a failed commit can leave data sets half old and half new. This applies to a single library's change and to a step's change that spans several libraries. It happens when one rename fails after some targets have already been replaced, because no old link exists to put the replaced versions back. After the next open, every data set in the change should be all old or all new. The commit's error should say which one, so the log matches what the user later finds. Today the log can claim the change was undone when it was not.

Today, when `replace_target` fails, `roll_forward` calls `roll_back`, which restores each previous version from its old link. `safe_commit_step` does the same kind of thing for a step: it unlinks the marker so the change is undone, and reports the change as undone. Both assume that every target that existed has an old link. Where links fail, with EPERM on a file system that lacks them, an entry has no old link. Once its new version has been renamed over the target, the previous version is gone. Undoing the remaining entries then leaves a mixture, and the error text says "undone" when part of the change is already made.

The fix is to decide first whether the change can still be undone. I'll add a predicate, `undoable`, that walks the record's entries. An entry is fine if it did not exist before, or if its old link is still on disk. Otherwise I check whether it has already been replaced. For a replacement, that means its `next` temporary is gone. For a removal, it means the target itself is gone. If any such entry is already replaced, the change can only go forward. `roll_forward` rolls back only when `undoable` holds. Otherwise the record stays, which its comment already describes as "neither way could be finished". `safe_commit_step` checks every part's record. If any part cannot be undone, it keeps the marker and takes the existing path that appends "will be finished when its directories are next opened" and sets `*later`. I prefer this over trying to copy data back, because a copy would need the old bytes, and those are exactly what is lost.

Keeping the marker raises a second problem for steps. Each directory settles only its own part when it is opened, and the marker is dropped once no directory holds a record of the change. If only one library is reopened, or if the marker's directory disappears, the other parts wait indefinitely or end up undone. Either outcome leaves a mixture across libraries. So I'll make the first open settle every part. I'll split `parts_pending` into `marker_parts` and `part_record`. A new `settle_parts` takes each other directory's lock exclusively without blocking, re-reads the record under that lock because another process may have settled it meanwhile, and settles it. `settle_step_part` gets an `others` flag so that the nested calls do not recurse. A directory that is locked elsewhere, or that we may not change, keeps its part for its own next open. `safe_sweep` will call `settle_parts` under `commit_lock` instead of only dropping markers. Probably the caller that chooses the marker's directory also needs a look, so that the marker never lands in a temporary WORK that vanishes with its process.

To test this without a real linkless file system, the fault hook needs to know which call it is deciding on. The hook will receive a `safe_call` kind next to the call count, and each `sys_*` wrapper will pass its kind. Fsync and fdatasync share `sync`. Existing hooks in other files have to take the new parameter.

Some edge cases need care. An entry whose `next` is empty is a removal, so "replaced" means the target is gone. A failed link is treated exactly like a missing file system feature, because in both cases `old` is absent on disk. When the failing rename is the very first one, nothing has been replaced yet, so the change still rolls back as before.

A test should fail every link and then fail the k-th rename, for each k up to the count measured in a clean run. It should do this for one library and for two. After the next open, the data sets must never be mixed. They must be old exactly when the commit returned an error without `later`, and new otherwise. No records and no marker should be left behind.